A PID whose PMT entry has stream_type 0x06 (private data) is only measured today when its descriptor loop carries an AC-3, enhanced AC-3 or AAC descriptor. Many streams carry AC-3 or ADTS-AAC audio as private data with no such descriptor, and those PIDs are never scanned, so their audio start is missing. The tool should be able to try likely audio formats on such a PID and measure it when one matches. The choice of formats to try should follow the existing stream-type table, so the two cannot drift apart.

Today the stream-type table pairs each stream type, and for 0x06 a descriptor tag, with a `run_es_pass` instantiation. Every audio row names its own scan function: `scan_audio_payload`, `scan_private_adts_payload`, `scan_mpeg_audio_payload`, `scan_ac3_payload`, `scan_eac3_payload` and `scan_latm_payload`. Each of these is a thin wrapper that passes a format constant private to its source file, such as `kAdtsFormat` or `kPrivateAdtsFormat`, to `scan_audio_sync`. The 0x06 rows apply only when `has_descriptor` finds tag 0x6A, 0x7A or 0x7C, so a descriptor-less private stream matches no row.

To probe such a stream, the caller, probably the PMT walk, needs to know which formats to try and which scanner to run once one matches. The sync formats are exactly that knowledge, but they sit hidden behind the wrapper functions. So I make the formats public as `kAdtsSync`, `kPrivateAdtsSync`, `kMpegAudioSync`, `kAc3Sync`, `kEac3Sync` and `kLatmSync`. I replace the six wrappers with one template, `scan_audio_format<Format>`, that forwards to `scan_audio_sync`. The table can then name a format directly, and the same object can serve both as the scan argument and as the probe format.

I could keep a separate hand-written list of formats to probe. That list would have to stay in step with the table's rows by hand. Instead I give `EsScanner` an optional `probe_format` pointer and set it on the rows that should be tried. I choose the AC-3 descriptor row and the AAC descriptor row, because a probed 0x06 stream should be scanned exactly as if it carried that descriptor. `kProbeRowCount` is counted at compile time from `kEsScanners`, and `kProbeScanners` collects pointers to those rows in table order. `probe_scanners()` returns them as a span. Order matters, because AC-3 comes first and private ADTS second, and any caller that stops at the first match inherits that order. E-AC-3 gets no probe format for now. Its row stays descriptor-only.

While I am touching the table, the H.264 and HEVC rows move to a shared `NalScanState`. I still need to check that the NAL scan header defines that type and that both scan functions take it. The scan signatures also change from `RunSettings` to `ScanContext`, with logging through `context.log(LogLevel::Debug, ...)`, so the other audio source files and their tests must follow. The file now includes its own `ts/es_scanners.h` first, which checks that the header stands on its own. It also drops the direct `ts/es_scan.h` include, which is probably reached through that header now, but I should confirm it.

Edge cases: the template takes `const AudioSyncFormat&` as a non-type parameter, so each format must be a real object with static storage duration. The `extern const` declarations give that, and each source file has to define its constant to match. `kProbeScanners` holds addresses into `kEsScanners`, which lives for the whole program, so the span stays valid. Whatever runs the probe must decide what happens when neither format matches. That code still needs writing or a look.

Tests should check that `probe_scanners()` returns two rows, AC-3 then private ADTS, each with role Audio and stream type 0x06. Each row's `probe_format` should point to the same format its scan function uses. The existing audio tests switch to `scan_audio_format<...>` and still find each header once at every split offset, with the same trace text. That shows the template behaves like the old wrappers.